The manager cheque reformat can produce fixed-width fields whose values are too large for their width. This happens with the record 002 and trailer total amount, the credit count in record 002, and the per-line credit sequence number. A wrong-width or truncated field in an upload file is worse than no file. When a value does not fit, the run should be refused with a clear error that names the field, and it should not write output.

At present, ManagerChequeReformatter::run builds the trailer and record 002 total with total.toAmountField(16) and the credit count with PadNumber(sequence_, 6). accept() also pads the running sequence to 6 digits with PadNumber. None of these calls report what happens when the value needs more digits than the field has. I probably can't count on them to either truncate or refuse, so a large batch or large total could yield a malformed record without any notice. I'll switch these three spots to the AmountField and NumberField helpers from base/FieldWidth.h. Each one takes a description, such as "credit count of record 002" or "credit sequence number", so the error can say which field overflowed. They throw FieldOverflow.

The catch goes in reformat() and wraps both the DirectDebit100M path and the listings path. There the outcome becomes Refused, result.written is cleared, and the message is shown as an error. This is better than each converter checking and returning early. The throw happens before anything is put in place, so work files are discarded and earlier outputs stay. I still need to confirm that RunListings cleans up when the exception unwinds past it before commit(). Tests should cover three overflows: a total that needs more than 16 characters, a sequence past 6 digits in accept(), and the matching credit count. Each should refuse, write nothing, and name its field.